The database benchmark builds its 1,000,000-row table from scratch every time it runs, because the data sits in a temporary directory that disappears when the program ends. Building that table costs far more than the scans it is meant to measure, which makes repeated runs slow while tuning. When asked, the benchmark should keep its data between runs and reuse a table that was already built. It should follow the same convention as the other benchmarks that keep their companies. Without that request, it should behave as it does today.

Today `Raiz()` holds a function-static `QTemporaryDir`. On first use it points `VORLAN_ROOT` at that directory and creates `kCarpeta`. `PreparaTablaGrande` guards the build with a plain static `hecha` flag. So within one process the table is made only once, but every new process starts from an empty temporary root. It then appends all `kFilasScan` rows again before any scan benchmark can run. The lookup benchmark is moving to a shared root helper in `datos_bench.h` that keeps data on request. I want this benchmark to use the same helper instead of growing its own keep-or-discard logic. `Raiz()` becomes a static `RaizBench` built with the name "db", and it still creates `kCarpeta` once. The helper probably sets `VORLAN_ROOT` itself; I need to confirm that, since nothing else here would.

The build needs to know whether a kept root already holds finished data. It asks `Raiz().Hechos()` and skips everything if so. Otherwise it creates GRANDE.DBF, fills it, and only then calls `MarcaHechos()`. Marking after the last row matters: if a run dies mid-build, the next run must not trust a half-filled table. I also turn the guard into a static initialised by a lambda, which reads more cleanly than a mutable flag. Some things still need a look. `fs::CreaCarpeta` must be harmless when the folder already exists. Any other tables the append benchmarks create under fixed names in the same folder must not collide with leftovers from an earlier kept run.

For checking, I would run twice with keeping requested. The second run should skip the build and report the same sizes from `Tamanos`. A run without the request should still leave nothing behind and rebuild as before.